The player cannot show movies larger than the handheld screen. A 640×480 movie gets cut to a fixed-size surface, and the window never changes size. Each movie should set the screen to its own picture size, and the window should fit that size. A following smaller movie should bring the screen back to normal. There is also no way to check timing from outside the program. Setting the REELVIEW_TRACE environment variable to a file path should append a line per presented picture (frame index and clock in milliseconds) and a line giving the sound output frame where the movie's sound starts. This makes audio/video sync measurable.

In this file, the window adapter can only copy pixels into the window. It has no way to respond when the display wants a surface of another size. The music adapter reports only a millisecond position, so nothing can say where channel 0's first sample falls in the output stream. `RunPlayer` builds the `MovieSlot`, sets its display properties and shows the window. Nothing watches playback.

The movie side now sizes the screen from each movie's picture and asks the presenter to follow. So `WindowSurface` needs to implement `ResizeSurface`. I want it to reopen the window's surface at the new size and fit the window to the picture. If opening the surface fails, it returns false rather than fitting a window around a surface that isn't there. I keep this inside the adapter instead of having the movie code reach into `PlayerWindow`. The test's `ResizingPresenter` shows that the interface alone is enough to drive it. `MusicChannel` overrides `MusicStartFrame` by forwarding to the audio layer's `ChannelStartFrame(0)`. The base class defaults to none, so other implementations keep working.

For the trace, I read `REELVIEW_TRACE` once at startup. If it is unset or empty, I return an empty `PlaybackObserver`, and the movie then skips its callbacks. If the file can't be opened, I report that through `ReportProblem` and carry on without a trace, matching how sound failures are handled. The stream is shared between the two lambdas through a `shared_ptr`, because the observer is copied into every movie the slot opens. I open it in append mode so separate runs add to one file, and I flush after every line so the trace survives an abrupt exit. The line formats are "frame K CLOCK_MS" and "sound N", and I document them next to the function since external tooling will parse them.

Tests should check that a 640×480 movie resizes the presenter and fills the whole surface. They should check that the next small movie restores 320×240. They should also check that the observer sees frame 0 at clock 0 and later frames with their clock values. The trace file itself is easy to verify by hand.